After the library translates an error's addresses to source lines, the object files it has read stay in the process's resident memory for as long as the process lives. In a long-running service that hits errors only now and then, this inflates RSS with pages that are rarely touched again. Those file pages should be allowed to go between errors and be read back from disk when the next translation needs them, without changing the results.

Today read_source_lines holds a function-local static Session that is never destroyed, since translations may still run while the process exits. The Session keeps a map from module start address to Dwfl_Module, and libdwfl/libelf maps each module's file to read it. Those mappings stay, and once touched their pages count toward resident memory indefinitely. Nothing in the current code hands them back.

libelf maps these files read-only, so the pages never change. madvise with MADV_DONTNEED on such a mapping just drops them, and the kernel faults them in again from the file when they are touched. That lets the modules, with their parsed state, stay cached, while only the raw file pages go. I prefer this to tearing down the Dwfl session, which would throw away the parsing work and risk racing the never-destroyed design. Getting at the mapping means dwfl_module_getelf, then elf_rawfile for the pointer and size. elf_rawfile's pointer need not be page-aligned, so I round it down to the page size from sysconf and extend the length to match. Modules with no Elf or no raw file are skipped. The function must not throw, so it is noexcept.

To reach the session from a second entry point, the static moves into a session() accessor, still heap-allocated and never deleted. The new public release_file_pages needs a declaration in the header and a call from the caller after each error is handled, probably under the same mutex that guards the translation. A test should translate, release, then translate again and get identical lines.